When a start cannot join the one-counter-per-directory rule, the reason it gives is kept apart from the outcome of the claim. The claim only says "alone", and the caller then has to ask the object a second time, through a separate getter, for the reason it should print. That lets the two answers drift apart, and it makes tests check them in two steps. The result of claiming should carry the reason itself. The message printed to standard error should stay the same, and a counter that closes should still let a start in the same moment take its place.

Today main() switches on counter.claim(QDir::currentPath(), startupId) over three outcomes: HandedOver returns 0, Counter connects aboutToQuit to release, and Alone calls complain(whyAlone(counter.aloneBecause())). whyAlone takes the separate Alone enum, with NoRuntimeDirectory, NoPrivateDirectory, NoLock, NoSocket and Unanswered. The reason lives in a member, m_alone, which openRuntimeDirectory and the rest of claim set as side effects. So one call returns half the answer and leaves the other half in object state. A caller can read aloneBecause() when the claim did not come back Alone and get a meaningless value.

The fix is to fold the reasons into Claim itself: Counter, HandedOver, then the five reasons. A static OneCounterPerFile::alone(Claim) tells whether a claim means running without the rule. openRuntimeDirectory can then return a std::variant of a Descriptor or the Claim that says why there is none. That also removes the manual ::close calls, since the Descriptor owns the file descriptor. I keep a single enum rather than returning a pair or a struct, because the reason only matters when the run is alone, and a flat enum makes impossible combinations unrepresentable.

In main I replace the switch with an early return for HandedOver. Then if alone(claimed) I complain with whyAlone(claimed), and otherwise I connect aboutToQuit to release. whyAlone now takes a Claim, so its switch has to cover Counter and HandedOver as well. I give them an empty case that breaks, leaving said empty, rather than a default. That way the compiler still warns when a new enumerator is added. The callers never pass those two, but exhaustiveness is worth keeping. The translated messages themselves stay as they are.

The tests need adjusting as well. start() no longer takes an Alone pointer, and its default result becomes Unanswered instead of the removed Alone. The "silent" row expects Claim::Unanswered, the "no socket" row expects Claim::NoSocket, and clearing XDG_RUNTIME_DIR expects NoRuntimeDirectory. The separate comparison of the reason against aloneBecause() goes away, and the Alone metatype declaration with it. What the tests should pin down is that each failure path returns its specific Claim directly from claim(). The header has to drop the Alone enum and aloneBecause(), and I should still check that no other caller uses them.